The zvknobs demo no longer fits the editor's controls. It builds its own background, knobs and switches, and it listens through the old listener calls, which reported a step index for knobs and only "switch clicked" for switches. The controls now report by parameter, so the demo has to follow. It should also show what a host would actually receive: each gesture, with the parameter's name and the value sent, for every knob and both switches. The window modes and the PNG output should still show the knobs at a spread of positions that displays the pictures.

Right now buildControls puts the editor together by hand. It loads the 128 fxknob pictures and makes a Knob for each entry in layout::knobs, giving it a 0–99 step vector and a starting step from kStartingSteps. It adds a LoopSwitch for each place in layout::switches and puts a BackgroundView underneath everything. PrintingDelegate implements knobUpdatedWithIndex and controlReleased. A null value pointer means a switch was clicked; otherwise it prints the knob's frame origin and the step.

The controls have moved on from that. ControlListener now has knobTurned, knobReleased and switchClicked, each keyed by parameter. Knob is built from a rect, a parameter index and the frames. LoopSwitch also takes a parameter. So the hand-built scene and the delegate no longer match the interfaces. There is a second problem: even when the code compiled, the demo was a copy of the editor's construction rather than the editor itself. Whatever it printed was raw steps, not what the plug-in sends.

I could patch the hand-built scene to the new constructors and write a listener for the new calls, as the test helpers now do with RecordingListener. I'd rather have the demo run the real thing. EditorView, with EditorController behind it, already builds the background, knobs and switches from the layout, seeds them from the host side and turns control movement into gestures. So buildControls just creates an EditorView over editorBounds() with a pointer to an EditorHost. The demo's host, PrintingHost, keeps an array of kNumParams floats. It answers parameterValue from that array, stores the value in changeByGesture, and prints begin, change and end with parameterRow(index)->name and the value. That makes the output the same stream a DAW would see, and the header comment should now say that every gesture is printed with the value it sends.

The starting positions now live in the host as parameter values, indexed through layout::knobs[k].parameter, not by the order in which knobs are created. The spread is the old steps divided by a hundred plus 0.005. My guess is that the small offset keeps each value inside its intended step instead of sitting on a boundary where rounding could tip it over. That still needs checking against how the controller maps a value to a step. The static_assert against layout::knobs.size() stays. The constructor never sets the switches, so the value-initialised array starts them at zero. Using values.at means a bad index throws instead of writing out of bounds.

Lifetimes matter because the view holds a raw EditorHost pointer. In savePicture the host is declared before the surface, and in main it is declared before controls, so the view is destroyed first in both places. The includes change to match: array, EditorHost.h, EditorView.h and ParameterTable.h come in, and BackgroundView.h, ControlListener.h, Knob.h and LoopSwitch.h go. The idle timing and window code stay as they are.

For tests, the PNG path is the easiest thing to pin down. A headless EditorView over a host seeded with this spread should draw every knob at its expected frame, and both switches should be off. On the gesture side, a drag on one knob should produce exactly one begin, a series of changes and one end, all naming that knob's parameter. A switch click should give begin, change and end immediately. No other parameter should be touched.